Placing a recording whose stamps stop advancing, as with a stuck clock, a flood of reports at one stamp, or a clock stepping back, never fills the timeline. Every report then adds an interval line, so memory grows without limit. The number of kept interval lines should be capped, and the lines past the cap should be counted in a final summary line.

Right now the CollectingSink in PlaceRecording appends every AddIntervalLine call to its `lines` vector. A test normally fills its timeline in far fewer reports. But when stamps stop advancing, placement keeps going through the whole recording and emits one line per report. A very long recording then builds a vector of strings as large as the input. Stopping placement early would change which reports get placed. I want every report still placed and only the stored text bounded.

So I'll keep up to kMostIntervalLines lines and count the rest in an int64 `more`. After stamp_guard.Finish(), if `more` is positive, I'll append "... N more intervals". That makes the limit one extra line, and the header comment has to say so. A test should feed a synthetic reader with each of the three stamp patterns over many reports. It should assert that at most kMostIntervalLines + 1 lines come back, and that any overflow ends with the "... " … " more intervals" line.